Several test functions in this test class rely on separate QTest `_data` tables and QFETCH to run one body over a couple of cases. For `outliersReplacedByMedian` and `sinogramOfCleanedProjections` this splits each test into two functions, and a reader has to jump between the table and the body to see what is actually checked. We want each test to be one self-contained function that runs the same cases, with the same inputs and the same assertions, and that reads top to bottom. This matches how the neighbouring test classes are being tidied.

Today `outliersReplacedByMedian_data` defines two rows, a threshold of 10 where the spikes must be removed and one of 60 where they must stay. `outliersReplacedByMedian` fetches `threshold` and `removed`, builds a 40 by 30 ramp with a little noise from a generator seeded with 3, adds +50 spikes at the corners, on the edges and inside, runs `removeOutliers`, and compares every pixel against `median9`. `sinogramOfCleanedProjections_data` likewise gives two rows, a vertical axis at slice 0 and a horizontal axis at slice 11. The test fetches them, builds six spiky frames from a generator seeded with 11, cleans them as whole images, and checks that `buildSinogram` with `outlierThreshold` set gives the same sinogram as the one built from the cleaned frames.

Nothing here is broken. The cost is structure. Each case list is two or three values and never grows, yet it needs its own function, `addColumn` calls with exact types, row labels and a QFETCH for each column. The labels also hold the only explanation of the cases, far from the assertions. I want the cases next to the code that uses them, so I'll put the list in a range-for over a braced list of `std::pair`, with structured bindings named exactly like the old fetched variables. That way the body doesn't change apart from its indentation. The first element is written `std::pair{10.0, true}` (or `{true, 0}`) so the initializer list deduces its element type, and the remaining braced entries convert to it.

I could instead keep the data functions and only trim them, but that keeps the split I am trying to remove. A helper function taking the parameters would also work, but it adds a name and an indirection for two calls. The loop is the smallest form, and it is the same form the other test classes are taking. Because the row labels go away, I'll move what they said into the opening comments. For the outliers test, that means thresholds below and above the spikes. For the sinogram test, it means the first line of a vertical axis and the last of a horizontal one.

The important detail is where state lives. Under the data-driven version each row starts fresh, so the random generators begin from their seeds every time. In the loop I must declare `gen`, the distributions, the image, the frame vectors, both `SinogramSource` objects, `i0` and `SinogramParams` inside the loop body. That way each case sees exactly the same inputs it did before, and the frames that `a.frames` and `b.frames` point to are fresh for each pass. The frame pointers only need to stay valid until `buildSinogram` returns within the same pass, and they do. The width and height still come from `rotAxIsV`, 24 by 12 or 12 by 24, so slice 11 is still the last line of the horizontal case.

Behaviour on failure changes a little. A failing QCOMPARE or QVERIFY returns from the whole test function, so a failure in the first case stops the second from running, and the report no longer names a row. The other test classes add a QVERIFY2 message with the case value where that helps. Here the assertions compare pixel values, and which case failed can be told from the line and the values, so I'll leave the checks as they are.

The assertions themselves must stay identical. The outliers test must still compare every pixel against the median rule for both thresholds. When `removed` is true, it must still confirm that each spike ends up within 4 of its value minus 50. The sinogram test must still compare full sinograms for both orientations at their edge slices. The test has to pin down both cases, and it has to keep the same seeds and the same per-case fresh state.